In the receiver's main window, the stream menus' radio panel items do nothing visible today. The panel hooks are left empty, so no radio panel (with its RSSI strip chart and record file) ever opens. The main window should drive real per-stream radio panels: open them, raise them, refresh them, hide or free them all, and recolor them. A test must still be able to put in its own hooks, and the main loop's cost with all eight panels open should be measurable.

Right now the TQm48V3MainForm constructor builds the host and controller but never fills the PanelHooks struct. The header comment even says these hooks stay empty until the panels have their own windows. So Open, Exists, Visible, Refresh, RefreshLive, ToFront, HideAll, FreeAll and ApplyColors are all unset, and the controller's calls through Panels do nothing. I'll give the form a std::unique_ptr<TQm48P3RadioPanels> built over CardClass. Then I'll set each hook to a lambda that forwards to it. Keeping the hooks, rather than having the controller call the panel object directly, leaves the seam open, so a test can replace Panels after construction. The lambdas hold a raw pointer, not the unique_ptr, so they stay simple. That makes lifetime matter. In the destructor I reset radioPanels_ right after stopping Timer20 and freeing the quick status rows, before the controller and host go away. That way no panel outlives the card model it reads. Any hook called after that reset would use a dangling pointer, so nothing should call a hook once the timer is stopped. The header needs a forward declaration, the new member and a corrected comment. The G/T dialog hooks stay empty.

For checking, the benchmark opens the first n streams' panels through Panels.Open, as the menus do. It runs the working tick and the 10 Hz CPU share with 0 and with 8 panels. A test should pin down that Panels.Open(s) makes Exists and Visible true for that stream. It should also check that HideAll and FreeAll reverse this, and that closing the form with panels open tears down cleanly.